The main window's menus can't be reached from the keyboard. The menu titles ("Datei", "Optionen", "Hilfe") and their entries ("Beenden", "Einstellungen öffnen/schließen", "Programm deinstallieren", "Hilfe aufrufen", "Über...") have no mnemonic letters. So Alt plus a letter opens nothing, and a letter inside an open menu picks nothing. Keyboard users and people who can't use a mouse well should be able to open each menu with Alt and its first letter, and then choose an entry by its first letter, the way desktop applications usually work.

In setupUi, the menu bar gets its three menus through bar->addMenu with plain labels, and each entry is built through the item helper with a plain text. Qt only assigns a keyboard accelerator when a label has an ampersand in front of a character. Since none of these labels has one, Alt+D, Alt+O and Alt+H do nothing, and letters typed in an open popup select nothing. The fix is to put an ampersand before the first letter of every label: &Datei, &Beenden, &Optionen, &Einstellungen…, &Programm…, &Hilfe, &Hilfe aufrufen and &Über…. Choosing the first letter keeps things predictable. Within each menu the letters don't clash: Optionen has E and P, and Hilfe has H and Ü. Hilfe aufrufen and the Hilfe menu both use H, but they sit at different levels, so that is fine. The object names stay as they are, and so do any lookups by object name.

I am not moving this into a designer file or a shortcut table, because the labels are set right here. The ampersand is the usual Qt way, and the underline it adds shows users the letter. One thing to check: code that compares action texts, or the tests that read them, now see the ampersand. Those places need a look, or they should use QAction::text with the mnemonic stripped. F10 for opening the first menu is a separate shortcut in the window class.

A test should show the main window and make it active. It should then check two things. Pressing F10 should make MenuDatei the active popup. Sending Alt plus the menu letter, then the entry letter, should trigger the matching action, for example O then E triggering Einstellungen1. One more case goes with this: the Beenden path has to be reached on purpose, so the test should make sure the window is not closed by accident.